Each monster kind's traits are spread over switches and chains of kind comparisons in the monster code: starting speed, timers, stompability, whether it flies, which height its walls and ledges are checked at. Adding or adjusting a kind means touching many places. I want each kind described in one place, with the per-tick code reading from that description. A kind number with no description, whether zero, negative, or past the last kind, must act as a plain "no kind" monster and never read outside the kinds' data. The monster records and the hero's account now live in the shared game state, and the monster tests need to follow.

Today `setMonster` sets `dx` to -1 and clears `fall`, `tick` and `extra`, then switches on the kind. Blob and bat become stompable. The armoured walker gets `dx` and `aux` of -2. The chicken stands still. The popper gets a `tick` of -1. The chick rolls a random life and a first decision time. Duvodo stands with pose 0. Everything else falls to a default that makes it unstompable. The tick code has its own per-kind knowledge as well: `fliesThrough` lists the kinds that ignore gravity, `refHeight` special-cases the bobber, and `stepAcross` branches for the chicken and Duvodo. Each trait lives in a different spot, so one kind's behaviour is hard to read as a whole.

I am moving this into one row per kind. `setMonster` will copy `dx` and `tick` from the row. It will copy `aux` and `pose` only when the row asks for it, because some kinds must keep the old value. It will take stompability from a flag and call an optional start hook. The chick needs that hook for its two `M_Random` draws, so the seeded random sequence stays the same. In the tick code, `has(m, flag)` replaces the kind comparisons, and the bobber's base line becomes a flag that `refHeight` reads. A virtual class per kind is the obvious alternative, but it would not fit plain records that hold only a kind number. A table also keeps every kind visible side by side.

A table lookup raises the question of a kind number with no row. A lookup by raw index past the end would read garbage. The switch handled this without any index, since everything unknown fell to `default`. The lookup must keep that property, so any number outside the table, including `KIND_NONE`, `KIND_COUNT`, -1 and something large like 1000, should map to the row of no kind. That row should walk, turn at walls and ledges, float rather than fall, be unstompable and bite lightly. It is probably close to what unknown kinds did before, but I will pin it down rather than assume.

Alongside this, the loose globals `monst`, `score`, `energyLeft`, `drawBackground`, `step`, `endx` and `mapLength` now live on the `game` state record. The actors header no longer defines them. This test fixture writes all of them except `mapLength` in `SetUp`, `load`, `spawn` and several cases, so each use becomes `game.`. This is mechanical, and the existing expectations stay as they are.

The new test loops over the four out-of-range kinds. For each one it makes a meadow with a hole in row 10 from column 0 to 3 and spawns at (64, 144). `stompable` should start at 0. After one tick, x should still be 64 and `dx` should be 1, which means the monster turned at the ledge instead of stepping off. A second monster in slot 1 at (160, 100) should keep y at 100 after a tick, which shows it floats. Then I put the hero on the first monster with `energyLeft` reset to `ENERGY_FULL`. After a tick the energy should be exactly `ENERGY_FULL - DAMAGE_LIGHT`. At the end the hero moves back to -4000 so the next iteration starts clean.

The -1 and 1000 cases matter most. If the bounds check in the lookup were off by one, or ignored negatives, the test would read outside the table. A sanitizer build would probably catch that, and a plain build would likely show a wrong `dx` or flag. The existing cases for walking, stomping, timers, the bobber and swimmer, and Duvodo should pass unchanged against the table. They are the check that each row matches what the old switch and branches did.